A Le Bail refinement of a two-phase mixture with overlapping peaks, such as corundum with silicon, does not settle. The cycles keep chasing the extracted intensities and run up to the cycle limit instead of stopping as converged. Such mixtures should converge in a modest number of cycles and reach a goodness of fit near one.

Today runFit does a fixed number of Le Bail extraction passes before each cycle's step: kExtractionPasses, which is 20. The extraction is a fixed-point iteration. Where peaks of different phases overlap it converges slowly, so 20 passes leave the intensities short of their fixed point. The least-squares step then sees a χ² that is still moving for reasons unrelated to the free parameters. The cycle-to-cycle convergence test keeps failing and the refinement runs out of cycles.

Simply raising the fixed count would waste work on well-separated patterns, where the passes settle quickly. I'll make the loop adaptive instead. It computes chiSquared after each extractIntensities and stops once the relative change falls within a small tolerance, 1e-6. The pass count stays only as a ceiling, raised to 400, so a pathological case still terminates. The comparison is relative to the current χ², and is inclusive so an exact repeat breaks. The test should refine corundum plus silicon over 20–90° on background, cell and profile. It should expect PK_STOP_CONVERGED, fewer than 20 cycles and GoF below 1.1, reporting the stop reason and warnings on failure.